A rich-text block placed on a canvas shows its text differently from the way Preview Mode and the printout draw it. Lines break in other places. Lines that the drawing leaves out because they do not fit whole still show in the editor. A click lands on a different character from the one the drawing shows at that spot. The block should show exactly the lines its drawing draws, at the same places, with the same wrapping. A click or drop should hit the character drawn there. What the user edits must be what gets printed.

Today the drawing side sets up its own scratch document inside layOutStart. It clears the document margin, turns on design metrics and points the layout at layoutDevice(), the device measured in layout units. Then, in one inline loop, it walks the blocks in order until a line does not fit. It forces each block's layout with blockBoundingRect, because the document lays out long texts a thousand characters at a time and finishes the rest on a timer. It then counts the lines whose bottom stays within the box height plus a small slack. The first line that does not fit stops the count, and exact is set when another line follows that one. The editor widget lays out its live document with its own margin and metrics and wraps by its own mode, so its lines cannot match. Nothing outside this file can ask which lines a drawing would show.

I want the editor to be able to show its own document laid out the way the drawing lays it out, then scaled to pixels. That needs three things exposed from this file. The first is the set-up itself, as layOutAsDrawn: zero margin, design metrics, the layout device, and word wrap. The second is the conversion from pixels to layout units, layoutLength. The third is the count of whole lines, wholeLines, so the editor can stop painting and hit-testing after the same line the drawing stops at. Pulling the counting loop out into countWholeLines lets layOutStart and the new wholeLines share one implementation. Keeping a second copy would drift apart.

Word wrap needs care. The drawing has always kept a word longer than the line whole on one line. An editor set to wrap anywhere would break such a word instead. So layOutAsDrawn forces WordWrap on the default text option, and it only writes the option when it differs, to avoid a needless relayout. Likewise it only calls setPaintDevice when the device is not already the layout device, because the editor will call this again after every setVALUE and each call would otherwise throw the layout away. For the same reason layOutStart now calls layOutAsDrawn in place of its own margin, metrics and device lines. It still sets the page size to zero first, so nothing is laid out before the width arrives.

The counting result keeps exact behaving as before: exact is true when prefix is negative or when moreAfter is set. moreAfter carries the old condition, another line in the block or another block after it. The bottom is kept in layout units. layOutStart scales it by scaleY from box.top(). wholeLines instead returns it in pixels at dpiY, measured from the box top, because the editor works in its own pixels. The height passed in is in pixels and is converted with layoutLength before counting.

Other files have to follow. The widget gets a shown-as-drawn mode that calls layOutAsDrawn and fits its page to the box. Its mouse and drop events need mapping from viewport positions to layout positions. The border width becomes a named constant, kBlockBorder, in place of the literal 3/6 scattered through the code. The header has to declare the new functions.

A test should build a block with mixed sizes and centered text that overflows its box. It should draw the document with drawDocument and compare that pixel-wise with a grab of the widget. It should check that the widget's shown line count equals wholeLines on a clone set up with layOutAsDrawn, and that some text lies beyond the last whole line. Finally, clicking where the drawing places a character should put the caret on that character.